Two error and output details in zorpkg are less useful than they should be. When `extract` is given a binding name that doesn't exist, it says only that no input, output or weight has that name, so users have to guess the right spelling. It should also list the package's actual binding names. Separately, `diff --json` on two profile reports should give `before` and `after` as JSON numbers, as JSON output does everywhere else.

Today `extract` on an unknown binding fails with status 1 and a two-line message. The second line says no input, output or weight has this name and stops there. The package already knows its bindings, so the hint should end with "; the bindings are" followed by each name quoted and comma-separated, in the package's own order. For the test package that is "x", "y", "profile.cycles", "w". Because profile outputs such as profile.cycles count as bindings, they belong in the list too.

For `diff` between reports, the JSON already carries `path` and a readable `line` such as "/clock_hz: 1000 -> 2000". The `before` and `after` fields need to hold the raw values, not text, so 1000 and 2000 compare as numbers. I'll pass the JSON values through as they are rather than formatting them as strings. The tests should pin down the exact error text and the numeric values, and `summary.changed` should still equal 1.